When the data folder is built, every regular file under the source tree is processed and copied. That includes the loose page files of the demo books under books/book<N>/src. Those pages are already packed into each book's zip, so the copied loose files are redundant clutter in the output. The built data folder should leave out the loose book source pages and still carry everything else, the packed books included.

Right now buildTree walks the source directory. For each regular file it computes the path relative to src, reads the bytes and writes them under dest. Nothing filters by location, so the book sources under books/<something>/src land in the output next to the zips that already contain them. The clean fix is to skip those entries before any reading happens. A skipped file then never costs a read and can never count as a failure.

I'll write a small predicate over the relative path and check it by path component rather than by string prefix on rel.string(). Working with components avoids trouble with the separator and avoids false matches such as "booksfoo". The rule is that the first component is "books", there is a second component (the book directory), and the third is "src". Because I increment the iterator twice with end checks, a short path like "books" or "books/book1" returns false and is kept, along with anything directly under a book directory, such as its zip. I'm not checking that the second component really looks like book<N>, so any subfolder under books with an src is skipped. That matches the intent of "book sources" closely enough.

A test should confirm three things. Files under books/book1/src/... are absent from dest. books/book1's other files and unrelated trees are still copied. A top-level path named src, or books/src, is still copied. I'm also reformatting the mode dispatch in convert and wrapping endsWith, with no change in behavior. The bookpack step probably still needs a look to confirm it reads from the same src folders.